Every transaction tolvard commits costs its own SQLite transaction and its own sync to disk, so write throughput is capped by fsync latency no matter how many clients are writing. Under load this also slows monitors: each transaction is published as a separate frame, and a busy database leaves monitors falling further behind. Transactions that arrive close together should share one sync to disk. No client may ever be acknowledged, or see published data, before it is durable, and replies must keep their order.

Today `CommitAndPublish` calls `_store.Commit` for one transaction, so each write is one SQLite transaction and one synchronous=FULL sync. Only after that does it publish to every session and reply. All of this runs on the single event-loop thread, so the sync cost adds up in series. I want group commit. `Stage` applies the changes to the store's memory copy right away, so the next transaction in the group is checked against them, and queues the transaction with a `done` callback. A `boost::asio::post` then runs `CommitGroup` after the handlers that are already ready. That way, the requests read while the previous group was syncing join this group. I considered a timer instead, but it would add latency even when the server is idle. Posting only batches what is already waiting.

The risk is the window between staging and writing. During it, memory holds changes the file does not. So `CommitGroup` must run before anything else reads the store or answers a request. In `Handle`, any frame that is not a transaction commits the group first. Transaction rejections (an apply failure, or an update over the frame bound) also commit first, so their replies cannot overtake earlier staged acknowledgements. If `CommitStaged` fails, the store undoes the staged changes in memory, nothing is published, and every `done` gets false with the error. On success, publish and `done` run in staging order. Sessions are copied before publishing, because publishing can close a session.

Tests should check several things. Many transactions sent back to back get acknowledgements in order. A read sent right after a write sees that write. A failed write fails the whole group and leaves memory unchanged. Monitors receive the updates in commit order.